The local filter evaluator matches `_id` by the general value order. Under that order 1 equals 1.0, and 7 equals {"$numberLong": "7"}. The SQL engines keep those values as distinct keys. So a filter on `_id: 1` can match a document whose `_id` is 1.0, and a write meant for one document can reach another. Conditions on `_id` (plain equality, `$eq`, `$ne`, `$in`, `$nin`, and these under `$not`) should treat identities as one only when they are equal and every number inside them is of the same kind. Every other field keeps matching by the order.

Today `matches_in` resolves each top-level field's candidates and hands them to `cond_matches`. That function either calls `eq_hit` directly for a plain value, or dispatches through `kOperators`, where `op_eq`, `op_ne`, `op_in` and `op_not` end up in `eq_hit` or `in_hit`. `eq_hit` uses `equal`, which is `compare(a, b) == 0`. It knows nothing about which field it is looking at. For `_id` that is too loose: the store's identity rules (the clash check, the id index, `apply_update`'s "kept" test) are moving to `value::same_identity`, which also requires each number to be of one kind. The evaluator has to agree with them, or a filter-bound write could select a document the engine would consider different.

The field name is known only at `matches_in`, so that is where the decision belongs. I'll introduce a small two-valued mode, order or identity, and pick identity when the key is exactly "_id". The mode travels down through `cond_matches` into `OperatorCall`, and from there into `eq_hit` and the `$in`/`$nin` path. I considered a thread-local flag or a separate operator table for `_id`. A parameter is explicit, and it keeps the single table. `op_not` must pass the mode on, so that `{_id: {$not: {$eq: 1}}}` stays consistent with `{_id: 1}`.

`cond_matches` and `in_hit` are public and are probably called from elsewhere, perhaps the expression side or array operators. So I'll keep their signatures, have them forward with the order mode, and put the mode-taking versions in an anonymous namespace. They need forward declarations near the top, because `op_in` and `op_not` come before the definitions.

Range operators (`$gt`, `$lt` and the like) keep going through `ordered_hit` with the order. Identity only changes what counts as equal, and ordering 1 against 1.0 for a range on `_id` is still meaningful. `$ne` keeps its rule that a missing field with `$ne: null` is false. Only the equality beneath it changes, so `{_id: {$ne: 1}}` now matches a document with `_id` 1.0. `$nin` on an empty candidate list still tests only for null in the argument, so that is unaffected. `same_identity` already requires `compare` to be zero first, so ordinary strings, oids and dates behave as before. Only numbers, including numbers nested in object and array `_id`s, become stricter. Elements of an array candidate are still compared one by one through `any_value`, in the same mode.

Only a top-level key literally "_id" gets identity. Dotted paths such as "_id.x" stay on the order, because they don't name the whole identity. Conditions under `$and`/`$or`/`$nor` reach `matches_in` again through recursion, so they pick up the mode the same way. `$elemMatch` or other operators that call the public `cond_matches` will use the order. That seems right for non-`_id` contexts, but it is worth a look.

Tests should cover these cases: `{_id: 1}` does not match a document with `_id` 1.0, nor one with `{"$numberLong": "1"}`; `$in: [1]` and `$nin: [1]` on those same documents; `$ne` and `$not` giving the complement; nested ids like `{a: 1}` against `{a: 1.0}`; and a non-`_id` field still matching 1 against 1.0. Integer against unsigned should still be one kind.